Reading a KSL library only reports an integer code. The reason for a failure is written to a separate thread-local note, and that note is on its way out. A caller that wants the library together with a reason it can show cannot get one. Not a KSL file, a directory cut short, an unreadable file and running out of memory all end up as bare numbers. I want to open a library by path and get back either the library or an error that carries a category and a readable message. The existing integer-returning entry points should keep returning the same codes for the same conditions.

Today `parseKslLibrary` takes the bytes, checks for the "KSL5" magic and for a minimum size against `kKslDataStart`, and returns `kKslErrMagic` or `kKslErrShort` when either check fails. It then walks up to `kKslMaxEntries` directory entries and quietly skips any entry whose rows do not fit in the data. `readKslLibrary` wraps the whole thing in `refuseOnBadAlloc`. It reads the file with `readRegularFile` and writes the reason through `noteReadFailure`. It maps errno to `kKslErrNoMemory` for ENOMEM, `kKslErrRead` for EIO or EFBIG, and `kKslErrOpen` for anything else. Because the message travels on a side channel, a caller holding only the int has no reason to show, and the note mechanism is going away as the readers move to `Result` and `Error`.

My plan is to move the parser into an anonymous namespace as `parseKsl` returning a `Status`. Each early exit becomes a `makeError` with a category and a sentence: `badInput` with "not a KSL library", and `truncated` with "the library ends inside its directory". On top of that I add `openKslLibrary(path)`, which returns `Result<KslLibrary>`. It reads through `readFileBytes` with `kMaxInputFileSize`, passes a read error through unchanged, and otherwise parses into a fresh library that it then returns. I don't want to keep a parallel int path that invents messages. The public integer functions instead become thin adapters over the rich one. That way the codes cannot drift from the real failure.

The adapter is `kslCode(const Error&)`. `noMemory` maps to `kKslErrNoMemory`, and `badInput` and `truncated` map back to magic and short. `cancelled` maps to `kKslErrCancelled`. `fileError` uses `sysErrno` to keep the old EIO/EFBIG split between read and open. ENOMEM should already arrive as `noMemory`, because the file layer now turns ENOMEM into that category. That is worth checking in `readFileBytes`. Every other category falls to `kKslErrEntry`. `parseKslLibrary` keeps its signature and returns 0 or `kslCode` of the parse error. `readKslLibrary` still resets `lib` first, so a failure leaves it empty as before, and it moves the opened library in on success.

Memory exhaustion needs care. `refuseOnBadAlloc` only caught allocation failure, and I am dropping it here. `openKslLibrary` gets its own try block that catches both `std::bad_alloc` and `std::length_error`, since a vector sized from untrusted counts can throw the latter. Either one falls through to a `noMemory` error carrying ENOMEM. `makeKslBmp` loses the helper the same way and catches both exceptions inline, still returning `kKslErrEntry`. `<stdexcept>` has to be included for `length_error`.

Other readers are changing alongside. `getReaderInput` and the note functions go away, and the sti-to-bmp path now draws from a span. This file only needs the file layer's `readFileBytes` and the error types. Any remaining user of `noteReadFailure` or `readRegularFile` in this file would have to go, and I should grep to be sure nothing here still calls them.

Tests should pin down several things. A non-KSL buffer gives `kKslErrMagic` from `parseKslLibrary` and a `badInput` error from `openKslLibrary`. A buffer with the magic but shorter than `kKslDataStart` gives `kKslErrShort` or `truncated`. A missing path gives `kKslErrOpen`, with `lib` left empty. A valid library comes back with the same entries as before, including the skipping of out-of-range entries. The messages should be non-empty and match the text above.